The Format Book command is greyed out everywhere, even when author tools are available. It should open the book formatter when those tools exist. The formatter's own forms need the same help-aware fields and text prompts that other dialogs already use, and it should not duplicate them.

Right now FormDialog::add_row builds its help wiring inline. It sets the "help_context" property and, when a help service exists, wraps the field with with_help and makes the field the focus proxy. The history dialog keeps its own file-local ask_text, which runs a QInputDialog through the Prompter and returns nothing on cancel. The formatter window I'm adding needs both pieces, so I'll move them into the form dialog header as free functions. That is simpler than subclassing FormDialog or copying the code, and the header will need <optional>.

help_field has to return the bare field when there is no help service, so add_row's behaviour stays the same. add_row still skips help entirely when the topic is empty. ask_text moves over unchanged, so the history dialog just includes the header instead of QInputDialog.

On the menu side, Format Book gets an action, and the disabled state plus tooltip apply only when m_author_tools is absent. The toolbar's "greyed" flag should follow author_tools_enabled().

Tests should pin down three things. The help property is set even without a service. The focus proxy points at the field when a "?" button is added. And cancelling ask_text yields nullopt.